The timeline window reads and clamps the MAX_UNDO setting itself and pushes the result into the undo history. The undo history should own how its depth setting is read and bounded, so its limits and default live in one place with the rest of undo.

Today MainTimeLineWindow::LoadSettings reads MAX_UNDO with kUndoMaxDepth as the default. It clamps the value between kUndoMinDepth and kUndoMaxDepth and passes it to UndoScript::SetDepth. So the window has to know the undo module's bounds and default, while every other setting nearby describes the window or editor state. I want UndoScript to read its own key through a single settings entry point, called from the same spot in LoadSettings. That keeps the ordering among the other reads as it is. I am keeping the call inside LoadSettings rather than having undo open the settings on its own elsewhere, because the key sits in this same section. I will note that with a short comment at the call.

Inside UndoScript the behaviour must match the current behaviour exactly. A missing key gives the maximum depth, and values outside the bounds are clamped to kUndoMinDepth or kUndoMaxDepth. I still need to check that the undo code's read goes to the section LoadSettings is reading at that point. The window side also needs model/undo_history.h included. A test should cover MAX_UNDO absent, below the minimum, above the maximum, and in range, and each case should give the same depth the current code gives.